Several places in the code scale a facility's output by its owner's per-class factor, for classes 4024 to 4047. Each place has its own copy of the range and of where the factors start, and the copies guard the owner index differently. This file writes the start as a bare 3988. The rule should live in one place so that terrain value shading, site supply, resource yield and the raw-material page all agree, and so that any later fix lands everywhere at once.

Today TerrainValueStrength checks whether facility->classIndex falls within kOwnerScaledFirst to kOwnerScaledLast, inclusive, 4024 to 4047. It then reads world.techEffects[owner][classIndex - kOwnerScaleFactorBase], with a base of 3988, and multiplies added when the factor is not 1.0. That subtraction gives the same entry the other files reach as 36 + (classIndex - 4024), but the 3988 hides this. Here the owner from CellOwner goes straight into the index with no mask. HexSiteSupply and OwnerClassFactor mask it with & 31, and LeadContribution checks that the owner is within kMaxPlayers. So the shared rule is written several ways.

I'll put one shared OwnerClassScale(world, owner, classIndex) in its own header. It returns 1.0 outside the class range and the owner's factor inside it. I'll call it here, in HexSiteSupply, in the raw-material list and in HexResourceYield, and drop each local copy of the constants, OwnerClassFactor, ClassEffectMultiplier and its header declaration. I'd rather have one helper than one shared constant header, because the range check and the offset arithmetic are what drift. LeadContribution can keep its own kMaxPlayers guard but use the shared constants. How the helper treats owner values outside the player range still needs a careful look, since the call sites disagree today. Tests should cover classes 4023, 4024, 4047 and 4048, and check that the factor used here matches the one HexResourceYield applies for the same hex.